Under a Russian locale, the menu tree's function column still shows English labels such as "MIDlet Snake", even though the rest of the window is translated. The fixed label should appear in the window's language, for example "Мидлет Snake". The item's own value should stay as it is.

Today ItemFunctionText builds one string. It glues a fixed English word ("URL", "MIDlet", "Send event", "Shortcut", "Call", "Send", "Text") to the item's value with a space. Once the label and the value are joined, the desktop window has no clean way to translate just the label. It would have to split the string again, and that is fragile for multi-word labels like "Send event" or for values that contain spaces. So I want the header to declare a function that returns the two parts separately: the label, which is empty when the item has no function, and the value.

ItemFunctionText stays and is built from those parts. It returns an empty string when the label is empty, and otherwise label, space, value. Its current callers probably keep their output, but that still needs a check. The tree's model then has to translate the label, and the Russian catalogue needs entries for each label. The same change also has the phone status panel translated.

A test under the ru_RU, C and en_GB locales should open a demo menu, find the Snake item and compare its function column: "Мидлет Snake" under ru_RU and "MIDlet Snake" under the other two.